The FetchSlides signal test starts, watches and stops the program with its own hand-written fork, exec, polling loop, kill and waitpid. This duplicates what the tools' test helpers should offer and makes the test hard to read. It also has a weakness: if the second picture never appears, the test sends the signal anyway and then waits on the child with no limit. Tests should start a tool in the background and stop it with a signal through shared, bounded helpers, so a stuck program cannot hang the suite.

Today the signal test forks, sets TMPDIR in the child, sends stdout to the log with freopen, joins stderr to it with dup2 and execs FETCHSLIDES_PROGRAM. The parent polls every 10 ms, for up to 120 seconds, until out/0001.png exists. It then calls kill and a blocking waitpid, and reads the log back with ReadWholeFile. The poll's timeout is silent and the waitpid has no bound, so a program that ignores the signal hangs the test forever. Other tool tests that need a background run would have to copy the same fork/exec code.

I want this to live in the shared header beside RunToolProgram. StartToolProgram takes an argv vector, an output file and NAME=VALUE environment entries, and returns the pid, or -1 when the program cannot be started. StopToolProgram sends the signal, waits no longer than KToolPatience, kills a program still running after that, and returns the waitpid status with the combined output. WaitUntil polls a predicate until it holds or the patience runs out. KToolPatience keeps the 120 seconds, because the checked build on a busy machine can be slow. I prefer this to tidying the loop inside the test, since the helpers can be reused and the bound on the stop becomes part of the contract. The test then drops its thread and unistd includes; sys/wait.h stays for the WIFSIGNALED and WTERMSIG checks.

In the test, the wait becomes EXPECT_TRUE(WaitUntil(...)), so a timeout is reported while the test still goes on to stop the program. Unlike the old ASSERT_EQ on kill, StopToolProgram's result is not asserted; the status check covers it. The test still checks, for SIGTERM, SIGINT and SIGHUP, that the program ends by that very signal and that no "new" folder or private folders remain. The helpers' implementation still needs writing and a look at how it handles exec failure.